Tool call log entries currently take their timestamp from the wall clock inside a catch-all graph text-utilities header. Tests cannot control that time, and that header mixes unrelated helpers. Log entries should use the server's own notion of "now" so timing is injectable and deterministic. Dependencies should be narrowed.

Right now graph_neighbors, like graph_read, graph_retrieve and graph_continue, calls log_tool with the log file path, a tool name and a payload. log_tool comes from the graph text_utils header, which appears to be a grab bag. Other files pull from it for file references, query terms and epoch time. Because log_tool picks its own timestamp, a test that fakes ServerState's clock still gets real times in the log. That makes log output hard to check.

I'm moving tool logging into its own server-level tool_log header. The signature will take the timestamp explicitly. Each caller then passes state.now(), the same clock source state.now_seconds() comes from for action-graph records. That is better than letting log_tool read ServerState itself, which would couple a logging helper to the whole server state. In this file, the text_utils include goes away in favor of tool_log. Every other log_tool caller and every text_utils includer has to switch to the narrower headers. A test should fix state.now() and assert that the logged graph_neighbors entry carries exactly that time along with the file and limit fields.